Three test helpers each parse the shared reference positions CSV on their own: the planet reference loader, the Sun/Moon reference loader and the chart reference test. Each one has its own header scan, column lookup and row parsing. The copies differ in small ways. One skips short rows, another assumes fixed column positions for the date, time and place. Fixing a parsing quirk or changing the file layout today means editing all three. I want the CSV read in one place so every reference test sees the same rows the same way.

In this header, LoadPlanetReference opens positions.csv under ReferenceDir() itself. It skips blank and '#' lines to find the header and maps column names to indices with std::find. It then walks ReadCsvRows(path), drops rows shorter than the header, copies the date and calls std::stod on the jd_ut, Sun_geo and each planet's "_geo" column. A missing column name is a real hazard here. std::find returns end(), so the index equals header.size() and reading f[that] goes past the row.

The Sun/Moon loader has the same block line for line. The chart test has its own Row struct that takes the first four fields as date, time, lon and lat by position. The cleanest fix is one shared loader in reference_positions.h. It returns records that carry date, time_ut, lon and lat as strings and a name-keyed at() for the numbers. That is better than pulling only the column-index lambda into a helper, because the header scan and numeric conversion would still be duplicated. The new record also serves the chart test, which needs the raw text fields.

Here the loop becomes a walk over LoadReferencePositions(). date copies straight across, and jd_ut, Sun_geo and "<Name>_geo" for p from 2 to 9 go through r.at(). The kNames table stays. The <algorithm>, <fstream> and <sstream> includes, and test_paths.h, are no longer needed. The other two callers change the same way, and the chart test reads time_ut where it used time. The shared loader still needs a look. It should decide what to do with short rows, since this code dropped them. It should also make at() on an unknown column fail loudly rather than return garbage. The existing planet, Sun/Moon and chart reference tests should keep passing unchanged.